When a player asks for a hint, the game plays no sound, although every other notable moment has one: each rules cue has its own file, and the end of a pack gets its cheer. The hint should come with a sound of its own. It should be a gentle chime, softer and lower than the diamond's pickup jingle, so that it reads as help arriving rather than a reward. It needs to be generated by the same sound tool as the others and ship beside the game as HINT.wav, so the window can load it and play it.

The sound generator builds each cue as a vector of samples. Two of these cues are already bell-like. Diamond is a two-note rising fifth. It has a fixed 0.004 attack, 0.11 decay and 0.05 release, and a 0.15 second harmonic. Hooray is an eight-note arpeggio and chord. Each of its notes has its own weight and decay, with a 0.005 attack, a 0.12 release, a 0.25 second harmonic and a 0.06 third. Both functions contain the same loop. Each note starts at its start sample and runs to the end of the buffer, with noteLength set to length minus start. The loop sums a sine and its overtones, shapes them with Envelope, and adds the result into out. The only real differences are the data and a couple of coefficients.

The hint chime I want is the same kind of sound again: two soft, low bells rising a fifth, from 440 to 659.26. It should be slower than the diamond, with a gentler 0.02 attack, longer decays of 0.22 and 0.28, and a 0.15 release. Copying the loop a third time is the obvious shortcut that the code invites. I would rather lift it into one Bells function that takes a length, a span of notes and the overtone mix. Each Bell note carries start, frequency, weight, attack, decay and release. The overtones are a small struct holding second and third harmonic amplitudes. Diamond then has weight 1.0 and a third harmonic of 0.0, which adds nothing to the sum, and its samples stay the same. Hooray keeps its per-note weights and decays, and its fixed attack and release move into each note. The hint is then just a table plus a call to Bells.

I considered keeping attack and release as shared parameters of Bells rather than per note. In every current table they are constant across notes, so that would be shorter. Per-note fields cost only a few repeated numbers, though, and they keep a single flat description of a note. I'll pass the notes as std::span<const Bell>, so the constexpr arrays convert directly without templating on their size. That needs the <span> include.

There are a few edge cases to keep intact. A note's start can fall at or near the end of the buffer. The loop bound is the buffer size, so a late note simply adds nothing. The hint's second note starts at 0.16 in a 0.62 buffer, so it has time to ring out. Summing two notes can exceed unit amplitude. That is presumably why every cue goes through Leveled, and the hint does too.

Beyond this file, the content header needs a file name for the new sound beside kFanfareFileName. Its comment should describe both of the window's own sounds, the cheer and the hint chime, which the rules never play. The SDL cue player must load, free and play a hintChime_ chunk the same way it handles the fanfare. Whatever UI triggers a hint then has to call PlayHintChime. I still need to look at that wiring, including whatever interface or fake player the window talks to, since that probably grows the same method.

For tests, the important thing to pin down is that the refactor is neutral. Diamond and Hooray should produce the same samples, within floating-point tolerance, as they did before. A check that AllCues includes an entry named HINT.wav, with the expected 0.62-second sample count and no clipping after leveling, would guard the new cue. If the player has a test double, a test should confirm that requesting a hint plays the chime once.